The bounded capture call on the MIPI and UVC streamers takes a raw buffer and a capacity, so callers must allocate the largest possible frame before they know a frame's real size. Callers want to provide memory only once the frame's size is known, be asked for it once at most, and not be asked at all for a frame that is refused. If the caller's allocation throws, for example running out of memory, the exception should reach the caller. The frame should still count as taken, and the streamer should stay usable.

Right now `GetImageBounded` takes a pointer and a capacity, waits for a frame, and calls `ProcessGstSampleForGetImage`. That function maps the buffer with `gst_buffer_map`, copies, and unmaps by hand. `newFrameAvailable.store(false)` runs only after processing returns. This is fine while copying cannot throw. Once the caller hands over memory on request, it can throw: the unmap would be skipped and the frame would still look unread. I am replacing the pointer and capacity with a destination object that the capture asks for memory. `GetImage` keeps its null-buffer check and wraps the raw buffer in a buffer-backed destination limited by `formatCapacity`.

I could wrap the copy in try/catch, but scope guards cover every return path at once. So the mapping becomes an object that unmaps itself. Marking the frame as taken becomes a guard built just before processing, which keeps the "a refused frame is consumed as well" rule even when an exception unwinds. Size and layout checks must run before the destination is asked for memory, so a refused frame allocates nothing. The UVC streamer needs the same treatment, and its tests need updating too.

The test should pin down several things. When the frame does not fit in 100 bytes, the capture returns `kOtherError` and logs "Frame of 12288 bytes does not fit the buffer of 100 bytes". The destination is never asked for memory, and `size` keeps its old value. When the destination throws `std::bad_alloc`, that exception reaches the caller, and exactly one request for 64*48*4 bytes is recorded. Afterwards a zero-timeout `GetImage` gives `kTimeout`, which shows the frame was taken. A later `GetImage` succeeds, which shows the streamer's lock was released.